Finishing an install whose build has many small files does more repeated work than it needs to. Every manifest path gets lower-cased again while files are moved into place, though planning already keys the install record by those same lower-cased paths. The manifest is turned back into JSON just to save manifest.json, even though its text is probably already in hand. A path is also built for every file of the previous build, including files nothing will read from. Installs should finish with the same results and less redundant per-file work.

Today `move_into_place` calls `lowercase_ascii(file.path)` for every manifest file to get the install record key. For an unchanged file it then copies that key into `insert_or_assign`. `save_records` gets the whole `Manifest` and `InstallState` and serialises both through `manifest_to_json` and `install_state_to_json`. `Plan::oldTargets` holds one path for every file of the previous manifest, in order. For builds with thousands of files, these per-file strings and the extra serialisation add up during the part of the install the user waits on.

I'll have `Plan` carry `lowerPaths`, filled once per file during planning. `move_into_place` then takes `Plan&` and moves each key out, since nothing reads it afterwards. That is why the plan can no longer be const there. I'd rather move the keys than keep a second lookup map, because the record keys need owned strings anyway. `finish` and `save_records` take `manifestRecord`, the manifest as manifest.json holds it, so the caller's existing text is written as it is. `save_records` takes the state as text too. Where that text gets produced still needs a look inside `finish`. `oldTargets` is filled only for previous files whose pieces are wanted, and left empty otherwise. A previous file sitting at one of this build's paths points its `ChunkLocation` at the entry in `targets`.

Callers of `finish` and planning need updating so `lowerPaths` lines up with `targets`. A test should pin down three things. Unchanged files still keep their previous record entries. Saved manifest.json matches the passed text byte for byte. Pieces reused from a previous file at a current path are still read correctly.